The settings area of the main window has no controls for limiting output size, so users cannot set or see size limits in the workbench. Add these controls to the settings tabs so they reflect the current model state and send user edits to it.

MainWindow::BuildSettings creates the settingsPages tab widget and routes tab switches through UserAction to model_->OnSettingsPageChanged. RedrawSettings pushes model state into each widget through helpers such as ApplyCheckBox and ApplyEdit. Nothing handles size limits yet. I could build those widgets inline here like the crop and pad checkboxes. That would make an already long builder and redraw longer still. Instead I keep them in a separate TSizeLimitControls class in its own header. I give it settingsPages as its parent and a callback that takes a handler and runs it against *model_ inside UserAction. That way it gets the same user-action wrapping as every other control without holding the model directly. MainWindow then only keeps a pointer, forward-declared in its header and initialised to nullptr.

In RedrawSettings I call sizeLimitControls->Redraw(m) next to the other settings updates. That call has no null check, so construction in BuildSettings has to run before the first redraw. I should confirm that ordering holds. A test should check that Redraw shows what the model holds and that user edits reach the model through UserAction.